The program's plain message boxes, such as the "Scan Option Settings Saved" notice, are meant to be fully usable from the keyboard. Pressing Enter should answer and close the box. There is no test pinning this down. If a box ignored Enter, a keyboard user would be stuck in front of a modal dialog. A test of the Qt host's MessageBox is wanted, one that fails rather than hangs when Enter does nothing.

The Qt host tests already check that MessageBox builds a modal box with a title, text, a single OK button and no icon. None of them press a key on it. The project is adding keyboard access across its windows: Enter presses the default button wherever the focus is, Escape presses the cancel button, and button captions carry access keys. So I want the message box covered too. The test posts a zero-delay single shot that finds QApplication::activeModalWidget() and sends Qt::Key_Return with QTest::keyClick, to the box's focus widget if it has one, otherwise to the box itself. That matches what a user does. It needs the QTest include.

The awkward part is that MessageBox blocks in its own event loop. If Enter fails, the test would hang forever. I add a rescue QTimer of 5000 ms. If it fires, it marks the box as unanswered and closes it with done(0), so the test ends and fails on EXPECT_TRUE(answered) instead of timing out. The assertion inside the lambda only guards against a missing modal widget. I still need to confirm that it returns from the lambda rather than aborting the whole test.